When the game window loses the focus, is hidden or is minimised while a mouse button or key is held, the release goes to another window and the game never hears of it. The button stays held in the input state. Then the first click after the window comes back is read as the old press carrying on, not as a new one. In the game this means, for example, that Resume on the pause menu needs two clicks after a minimise mid-stroke. Held keys and buttons should read as up as soon as the window goes away. No release should be reported for them. The next press should count as a fresh press.

Today the input layer changes a key's state only on key and button messages, and clears transient states in fEndFrame. Focus and activation changes already arrive as messages from the queue, and hiding or minimising becomes a show-window message. The input message handler does nothing with any of these. So a key that is down when the window goes stays down in mKeys, and the next down message for it is not seen as a press. In the game, a stroke held across a minimise keeps going, and Resume takes one click that is swallowed before it works.

My plan is to have the handler treat WM_KILLFOCUS, WM_ACTIVATE with an inactive state, and WM_SHOWWINDOW with wParam zero as losses. On a loss it drops every held key straight to KEY_UP. I do not want to fake release messages or call the key-up handlers, because the game never saw a real release and a faked one could apply the lost stroke. One thing needs care: a key already in KEY_RELEASED this frame should keep that state, so its release is not lost before fEndFrame. The lost message should return early and not go on to the key switch.

For tests, this test file needs a pump test that runs a focus loss, a hide and a minimise in turn. Each case holds the left button and A until they read as held, then sends the loss. The test checks three things: both keys read KEY_UP, no key_up handler call is recorded, and a new button-down after the loss reads as pressed. A level-screen test covers the full case: a stroke held through a minimise, then one click on Resume that closes the menu, with no cells opened by the lost stroke.